The card simulator can only give the real card's answers: 01 for the final acknowledge, and 01, two bytes and the model for the query. We need tests for odd cards that answer differently, and each such answer should arrive in one write. Separately, baud-limited pacing drifts and the Garbage fault races the other end's read. Both should be fixed.

Today finishTransfer, outside faults such as NoFinal, always sends kAckByte and logs "answered 01". The query reply is always built from 01, two bytes and the model, padded to 3 + kModelSize. To test host code against cards that answer differently, I am adding two optional byte vectors to SimulatorOptions, finalAnswer and queryReply. When one is set, it replaces the whole reply and goes out in a single send. I chose to replace the whole reply rather than patch fields, so a test can give a reply of any length. The log should print the bytes actually sent, in hex.

The baud pacing inside run() moves into advanceLine. Right now the busy time is counted from max(now, m_lineFree), which resets the line whenever a sleep wakes a little late, so small errors can pile up. advanceLine keeps m_lineFree unless it lies more than 5 ms in the past. run() also tries posix::readExactSpeed before cfgetospeed, to handle nonstandard rates. In the Garbage fault, the old loop only waited while bytes were queued, so it could stop before the garbage had even arrived. It should first wait up to 50 ms for the bytes to show up. Tests should check that the custom replies arrive byte for byte in one write.